The extension-data table in TfExtDat decides whether an itemChanged notification is a real user edit by checking a hand-kept m_filling flag. refresh() and fillRow() set and restore that flag around every programmatic fill, and sgExtDatEntryChanged tests it. This is fragile: any new fill path that forgets the flag, or an early exit that skips the reset, would let repopulation be taken as typing. Other editors in the project have the same problem. What is wanted is for repopulating the table never to reach the edit handler, and for that guarantee to come from scope rather than from manual bookkeeping.

Right now refresh() sets m_filling to true. It clears the contents, sizes the table to at least one row, and fills each row through fillRow(). When there are no entries it puts enabled-only placeholder items in row 0. Then it sets m_filling back to false. fillRow() saves the old value of the flag, sets it, writes one QTableWidgetItem per column, and restores the saved value. sgExtDatEntryChanged returns early when m_filling is set. The flag exists only so the table's own item-changed notifications, which fire on every setItem, get ignored. It is state that has to be threaded through correctly by hand.

The better tool is a QSignalBlocker on sgExtDatEntry. It blocks the table's signals for a scope and restores the previous blocked state on destruction. That covers the nesting fillRow() currently handles with wasFilling: a blocker inside fillRow() that runs while refresh() already holds one simply keeps the table blocked. I put the refresh() blocker in an inner block that ends before setCurrentCell(0, ID1Column) and showEntryData(0). That way the current-cell change still emits its signals normally, just as it did after m_filling was cleared. The handler then only keeps its null-item check and the row bounds check.

Blocking every signal on the table is broader than the flag was. While filling, any other connection on sgExtDatEntry, such as a current-cell or selection signal, is also muted. That seems acceptable for a bulk repopulate, but the connections in this class probably deserve a look so nothing depends on a signal during the fill. The m_filling member and its declaration in the header should go as well. The same pattern fits CommandEditor::showCommand, where several combo boxes, checkboxes and edits need blockers in place of its own m_filling.

A test should change the model, call refresh(), and check that sgExtDatEntryChanged made no change: no entry was rewritten and nothing was reported as edited. It should also check that a real edit to the ID1 column still takes effect, and that edits to other columns are still undone. The empty-table case needs coverage too, with one non-editable placeholder row after refresh.